Which track is playing is known only to the resolve command. It announces this through a signal, and the save command and the MPRIS bridge each keep their own copy of the id and name. Those copies can drift apart from the address the player actually holds. The player should be the one place that knows which track it is playing.

Today ResolveCommand::play passes the player a bare renewable flag plus the shown name. Then ResolveCommand::onResolved records m_playedTrackId itself and emits played(trackId, trackName). Mpris listens to that signal and stores its own id and name. SaveCommand holds a separate copy through setTrack, which something else probably wires to the same signal, and that needs a look. This gives three holders of one fact, kept in step only by signal ordering. Renewal also reads m_playedTrackId, and nothing ties that value to the address the player has now.

I'll have setUrl take a Track carrying the id and the shown name, built in onResolved from m_trackId and shownTrackName. An address entered by hand has no id, and that replaces the renewable flag. I'm dropping played and m_playedTrackId, so renew() reads player->track().id, SaveCommand reads the player's track, and Mpris refreshes on urlChanged. Whoever connected played to setTrack has to change too. A test should pin down that a hand-given URL has an empty id and is not renewed, and that save names and MPRIS metadata follow the track the player actually holds.